The main window builds and drives the errors-and-warnings panel itself: its caption label, close button, tab bar and read-only error grid. All the filtering, tab captions, column titles and caption text are set in one long branch of the tab-change handler. This makes the window class large and ties the panel's display rules to raw widget fields that tests and other code reach into directly. The panel should become a self-contained unit, and its display rules should be testable on their own. Every visible text, filter and column state must stay exactly as it is now.

Today `createLayout` builds `Panel_Errors` as a plain widget holding `Lab_Err_Warn`, a flat "Закрыть" button, and the `PageControl1` tab bar, which starts on index 1. `createGrids` then adds `DBGrid_Err` with its five columns, titles, hidden columns and click handlers. `PageControl1Change` reads the current tab and sets the `IsWarning` filter on the err dataset. If a section is current, it then either narrows the filter by `RazdelKod` and hides `RazdelName`, or unhides three columns. After that it rewrites both tab captions, the `ErrorNum`/`ErrorName` titles, and the label text. The rules and the widget writes are mixed together, and `TMainF` exposes three raw widget pointers to everyone.

I plan to move the widgets into an `ErrorsPanel` class that owns its label, close button, tab bar and grid. It will emit `closeClicked`, `tabChanged` and `recordChosen`, and `TMainF` will connect those to `Act_HideGridErrExecute`, `PageControl1Change` and the guarded `DBGrid_ErrDblClick`. The display rules will go into a pure function, `ErrorsViewFor`, which takes the tab, `ErrShowAll`, `CurrRazdelInd` and `Counts` and returns a description that the panel applies. I considered keeping the widgets in the window and only extracting a helper method. That would still leave the text rules reachable only through a live window. The pure function is what makes the rules checkable on their own.

The ordering needs care. The current handler applies the `IsWarning` filter even when `CurrRazdelInd < 0`, and only then returns, before touching captions or showing the panel. I now call `apply` before that check. So `ErrorsViewFor` must handle a negative index: it must not index `RazdelErrCount` or `RazdelWarnCount`, and it should yield just the warning filter, with captions and columns left as they are. The branch quirks must also survive exactly. The per-section error tab caption reads "(всего - " with one space, while the per-section warning caption and both document-wide ones have two spaces. The per-section branch hides only `RazdelName`, while the show-all branch unhides `RazdelName`, `ErrorNum` and `ErrorName`. Column titles switch between the error and warning wording by tab.

`ShowErrTab` currently blocks signals while it switches the tab, so the handler runs once rather than twice. The panel therefore needs a quiet setter, `setCurrentTabQuietly`, that keeps that behaviour. The other callers must follow the move. `updateActions` and `Act_ErrExcelExecute` should read `currentTab()` instead of the tab bar. The spreadsheet export and `showFirstRecord` need `grid()`. The destructor detaches the panel rather than clearing the grid's dataset, so the grid still lets go of the table before the tables are destroyed. The header drops the three pointer members and retypes `Panel_Errors`. The grid setup block leaves `createGrids` entirely.

The existing window tests reach into `PageControl1` and `Lab_Err_Warn`, so they will switch to small helpers that find the panel, its tab bar and its caption label. Those helpers will probably look the widgets up by object name, so the panel should keep the names `PageControl1` and `Lab_Err_Warn`.

For tests, the window tests should keep pinning the exact tab captions for both the per-section and show-all cases. They should also pin the caption label text, the record count after switching to the warnings tab without a new run, and panel visibility after hiding it. Separately, `ErrorsViewFor` deserves direct tests: both tabs, show-all versus per-section, the negative section index, and the column-hidden and title choices. That way the rules are fixed without building a window.